The campaign turns benchmark runs the game's turn engine headless, and its autosave lands in the player's own per-user data folder. That can overwrite or clutter a real player's saves. Every run should keep its files in a folder of its own instead.

The benchmark's main reads the rounds, the drawn-frame count and the picture path. It then sets SDL_VIDEODRIVER and ALSOFT_DRIVERS and silences the log's copy stream. Nothing redirects $XDG_DATA_HOME, so the turns autosave goes wherever the player's session points. I'll use the shared header the other drivers now rely on and call UsePrivateDataHome("bench_campaign_turns") in main right after reading the arguments, before anything in the engine reads the variable. With no folder given, it makes a fresh temporary folder, overwrites $XDG_DATA_HOME unconditionally and removes the folder at exit. That is the right default here, since a benchmark does not need its saves later.

I am not checking the return value here, unlike battlesim and campaignsim. When making the folder fails, the variable points at a folder that does not exist, so the player's data is still untouched. The sibling targets bench gets the same call, which keeps the two consistent. A test should confirm that a run leaves the real data folder unchanged and leaves no temporary folder behind.